The screenshot translation shortcut does nothing today. Choosing it should let the user select a screen region and see its translation over it. A run in progress should also end cleanly when the app hides, quits, or the display layout changes.

Today beginScreenshotTranslation on AppDelegate is an empty override, and the header comment says the feature is not built yet. The screenshot flow, its selection panels and its translation overlay probably already exist elsewhere, so the delegate only needs to own a ScreenshotFlow and hand it what it needs. That means a host adapter, AppScreenshotHost, built over the delegate, plus factories for the selection session and the overlay that capture platform_.screens. Keeping them as unique_ptr members and forward-declaring both classes keeps the header light. A screenshot() accessor lets other code reach the flow.

Cancellation is the subtle part. A selection or overlay drawn for the old displays is wrong once screens change, so FoldingHost gains cancelScreenshot. AutoCollapseController calls it from screensDidChange, and the fake host counts the calls. hideApplication and applicationWillTerminate cancel too. In the destructor the flow must be reset before the gateway stops and folding is torn down, because a run in flight still talks to the windows and the service client. Tests should check that a real display-layout change cancels the run and that an unchanged layout, which returns early, does not.